The rich-text code (the RTF writer class, the body writer for the XML document format, the RTF lexer and scanner, the error class and the keyword table) names its private data members with an m_ prefix: m_doc, m_body, m_fonts, m_colors and so on. The rest of the project's naming convention asks for an F prefix followed by a capitalised name. The mix makes the code inconsistent and harder to read next to its neighbours. I want every member in these classes renamed to that convention. Behaviour and output must not change at all.

The RTF Writer holds five members: m_doc, the source QTextDocument; m_body, the QByteArray that collects the document body; m_fonts, the QStringList of font names; m_colors, the QVector of colours; and m_breakNext, a flag that carries an "always after" page break over to the next paragraph. write() first fills m_body by walking the root frame. It then assembles the font and colour tables from m_fonts and m_colors and appends the body. font(), color(), writeBlock() and the table writer read and update these members, and so do the calls to detail::runFormat, which take m_doc. Nothing here is a bug. The only problem is that the prefix does not match the F-style used across the project.

My plan is a pure mechanical rename. m_doc becomes FDoc, m_body becomes FBody, m_fonts becomes FFonts, m_colors becomes FColors and m_breakNext becomes FBreakNext. Each name keeps its meaning and only the prefix and capitalisation change. I am choosing a straight rename, not a wrapper or accessors, because the members are private and used only inside the class. Accessors would add indirection to a hot loop for no gain. A partial rename would leave the file half in each style, which is worse than either style alone.

The same treatment applies to the sibling files in this area, so the subsystem ends up uniform in one pass. In the body writer, m_doc and m_x become FDoc and FX. In RtfError, m_message becomes FMessage. In RtfLexer, m_data, m_size and m_pos become FData, FSize and FPos. The scanner's fonts, colours, state, stack and pending-text fields get the same rename, and the word table's m_slots becomes FSlots. I still need to grep the whole tree for any remaining m_ members in these classes. That includes the scanner's out-of-class methods, which reach its private fields, and any subclass that uses the protected currentUc() or depth(). Those two accessors keep their names, and only their bodies change.

There are a few edge cases to watch. The local references named o in writeBlock and the table writer alias the body buffer, so I have to retarget them to FBody. Otherwise they will fail to compile, or worse, bind to something else. The default initialiser on FBreakNext must stay false. Declaration order must stay the same: FDoc is initialised in the constructor's member-init list, and the constructor body already calls font() for the default font. Reordering the members could change initialisation order and trigger warnings. A search-and-replace could also catch an identifier that merely contains the old names as a substring, so I will check each replacement rather than trust a blind replace.

No public API changes. Writer and BodyWriter have private members only. RtfError::message(), RtfLexer::pos() and the scanner's fonts(), colors(), defaultFont() and documentCodePage() keep their names and return types. Callers outside these files should need no edits, though a compile of the full project will confirm that.

For testing, the existing round-trip and output tests should pass unchanged. A good pin is byte-for-byte comparison of the generated output for a document that exercises all of the renamed state: several fonts and colours, an "always after" page break followed by another paragraph (so the carried flag emits \pagebb), and a table. Ideally the same comparison covers the XML body output and a lexer pass over a sample RTF file, so that any slip in the rename surfaces as a difference.